The menu tests carry their own private helpers for reading open menus out of a desktop dump: finding the "Menu" windows, pulling an item by index, and turning a dumped rectangle into a RECT. Other menu tests need the same helpers and would have to copy them. They should be shared by all menu tests, with this file's behaviour unchanged.

Right now this test file defines RectOf, OpenMenus and ItemOf in its anonymous helper area, next to CollectRoutes and Inside. OpenMenus calls DumpDesktop on the desktop. It walks the "windows" array and keeps each object whose "class" is "Menu". ItemOf indexes the menu's "items" array. RectOf reads four integers from a dumped array into a RECT. This file includes the window dump header only for these helpers. They say nothing about menu routing itself, so they belong in a shared test header under the tests' menus folder, and other menu tests can include them from there. Leaving them here means a second copy the moment another test needs them.

The plan is to move the three helpers as they are into that shared test header and have this file include it. It no longer needs its direct WindowDump include, but the shared header will need that include. The names and signatures have to stay the same, so the existing call sites here compile untouched. CollectRoutes and Inside stay local because they are specific to this test. The helpers still dereference without checks, so a malformed dump would still crash, as it does now. Passing tests will be what shows the move changed nothing. Any other file that defined a copy of these helpers probably needs a look for clashes once the header exists.